The test fakes for the build and optimizer interfaces no longer compile. The module interface's `SetParamWriter` now takes a second table writer where it used to take an integer. The procedure-object collection interface now requires `GetAt` and `GetOwner`. The fakes need to follow the current interfaces so the optimizer and build tests build and run again.

In this test file, `FakeQuantized` still overrides `SetParamWriter(IProcTableWriter*, int32_t)`. The interface now declares the second parameter as another `IProcTableWriter*`, so the `override` no longer matches anything and compilation fails. `FakeCollection` derives from `IProcedureObjCollection` but has an empty body. With `GetAt` and `GetOwner` now pure virtual, the class is probably abstract and can no longer be instantiated. Both fakes need to be brought back in line with the interfaces. The collection interface is declared in the procedure object header, so I'll include "build/procedure_object.h" directly rather than counting on it arriving through another include.

The fakes should stay inert. `SetParamWriter` keeps returning false. `GetAt` clears its out reference and returns false, which looks like an empty collection to any caller. `GetOwner` clears its out reference and returns true, so the call succeeds with no owner and a caller never reads an uninitialised Ref. I'm deliberately not adding real behaviour, because these fakes only have to satisfy the optimizer's plumbing. The check that matters is that the existing optimizer tests compile against the new signatures and still pass, with the fakes reporting no elements.